The vxdbf tool has two problems today. First, --wait accepts only whole seconds, but short pauses between lock retries, such as 0.05 s, are needed. Second, error messages repeat a refused value in full, so a huge bad value floods the terminal. The fix should allow fractional waits from 0 to 255 seconds. It should also cut long values in every message at a character boundary without breaking UTF-8.

Options::wait_seconds is an int today, and CLI::Range(0, 255) checks it, so a decimal value cannot be given. I am making it a double and replacing the range check with a validator built on strtod. That validator refuses empty text, trailing junk, anything outside 0 to 255, and "nan", because NaN fails every comparison. Whatever consumes wait_seconds probably converts it to milliseconds for the sleep, and that needs a look now that the value can be fractional.

Messages build "\"" + text + "\"" in many places. Only the record validator cuts at 60 bytes, and it does so with substr, which can split a UTF-8 sequence. I want one shared helper, declared in the header. Shortened backs up from the limit over continuation bytes (10xxxxxx) and appends "...". Quoted wraps the value in double quotes and cuts it at 60. CLI11 parse errors quote the argument in full, so I shorten those to 160. Tests should check:
- a multibyte character that straddles the cut
- text exactly at the limit, which is left uncut
- --wait with 0.05, -1, 256, nan and "1x"